When the CLI cannot find a dictation by id, it always says that no dictation has that id. The lookup may in fact have failed on a full or failing disk. Telling the user a dictation is gone when it is only unreadable is misleading. The message should report a read failure and its cause. It should say the dictation is intact when it exists, and say it does not exist only when that is true.

Today unknownDictation prints "aucune dictée n'a l'identifiant" for the id and returns kFailure. Any empty lookup reaches that message, including one where the read itself failed. That conflates a database error with a missing record. I plan to re-ask the database with a minimal query, select id from dictee where id = ?, through DatabaseProbe::failure. It gives back an optional reason and counts the rows. There are three outcomes. If the probe itself fails, I report that the dictation could not be read and give the reason. If a row comes back, the first read probably failed transiently, so I say the dictation is intact and ask the user to retry. Only with zero rows and no failure do I keep the old "no such id" message. The return value stays kFailure in every branch.

Re-probing is better than threading an error through every caller that reaches this function. Those callers only learned that nothing was found. FTPSend and userRequest get the same treatment, and DatabaseProbe needs its header included here. Tests should pin all three messages: an id that does not exist, a probe that fails, and a row that exists after a failed first read.